The grammar check in comments only knows the raw passive-voice pattern. That pattern can stop partway through a word ("have sufficien|t"), and it does not treat "have been added" as one passive construction. It also reads every line rather than only the prose. It never catches a word typed twice, such as "the the", which is a common slip in comments.

I want the user-facing grammar findings, both the marker lines and --check, to report only what a maintainer acts on in comment prose. Each construction should end at a whole past participle, repeated words should be found, and the kinds reported should be configurable. The workbench's whole-text check must keep marking exactly what it always has.

Today this header declares grammarCheckLines and passiveVoiceFindings. The findings come back as PassiveVoiceFinding, which carries a line, a column, the text and a perfectTense flag. Both the comment-findings code and the grammar command call passiveVoiceFindings. They turn the bool into "perfect tense" or "passive voice". That bool cannot describe a third kind such as a repeated word. The bare pattern also stops at the last "en" or "ed", so it can end inside a word, and it has no notion of which lines are prose.

I don't want to change the existing search, because the whole-text scope has to keep marking the bare pattern. So I'll keep grammarCheckLines and passiveVoiceFindings searching as they do. Next to them I'll add a second search, proofreadGrammarLines and grammarFindings, which takes GrammarRules. It ends each construction at a whole past participle, reads only the checked prose lines and also finds doubled words. Both searches return one struct, GrammarFinding, with a GrammarKind in place of the bool. Callers can then map kinds through a single switch, and the rules can filter by kind even for the exact search. The exact scan derives the kind from the match's first four characters: "have" means perfect tense. That is the same rule the comment on the old struct stated. The header now includes proofreading/grammar_rules.h for GrammarKind and GrammarRules.

Several callers have to change with this. commentFindings gains a GrammarRules parameter and maps GrammarKind to FindingKind, which needs a new repeatedWord case and a "repeated word" label. grammarWork takes TextOptions and picks a search by scope: whole text keeps grammarCheckLines and filters passiveVoiceFindings by rules.reports, while comment runs use the new pair. The command description needs rewording. Other users of the old struct name probably still need a look.

Some edge cases to handle:
- A match near the end of the joined text.
- Non-ASCII text, where byte offsets have to be converted to UTF-16 offsets.
- A word that is repeated only because a line holds that word alone, like "// true" above "// true". That is a listing, not a slip, and shouldn't be reported.

Tests should pin down the following:
- The whole-text output is unchanged.
- "have been added" comes out as one passive finding, not a perfect-tense one.
- "the the" split across wrapped lines is found, while a listing is not.
- Turning a kind off in the rules drops it from the report.